Redrawing a score staff is slower than it needs to be. Every time a staff is drawn, the whole picture is painted again into a fresh image, handed to the control as a new pixmap, and then the whole control repaints. Usually only a few notes change between draws. Redrawing should touch only the pixels that actually differ, and the screen should repaint only that area.

Today TImage is a QLabel. SetPicture stores image_ and calls Refresh, which either clears the label or builds a pixmap from the image, scaling it when stretch_ is set. So every update copies and converts the whole image. ScoreController builds a new RGB32 canvas on each DrawStaff and paints every primitive into it. I want the score images to keep their QImage and have it edited where it sits. For that I add an in-place mode to TImage. In that mode paintEvent draws straight from image_, handling only the rectangles of the event region that fall inside the image. Refresh drops any stale pixmap and schedules an update instead of making a new one. PictureChanged(area) repaints just the region that changed. A full overlay approach is the alternative, but I drop it: the label's pixmap path would still need a full conversion on every change.

There are edge cases. With a null image, paintEvent draws nothing. Qt::WA_OpaquePaintEvent should be set only when the picture covers the whole control and has no alpha channel. Otherwise the parent must still paint underneath, so the flag has to be checked again on every resize and every picture change. Non-in-place labels keep the QLabel behaviour.

On the controller side, I record what each staff last showed and use ScoreChange::Area to work out the area to paint. A new size or format, or a different staff, means a full repaint. I also clear the record on release, on background fill and on page overlay. Tests should pin down that an area-limited paint matches a full render.